The main window does not open at a good size. Its fit to the screen ignores the title bar and borders, so a window sized to the full available area can run off the screen. Its first size also leaves the round grids showing fewer rows than they should. The panels are now in splitters the user can drag, but where those splitters sit is not saved with the window placement, so the layout is lost. Finally, the "<>" button that brings back the start-up window should sit at the end of the Generate panel's row of commands instead of in a grid cell of its own.

Today the constructor passes the screen's full `availableGeometry()` size to `setScreenSize`. That area includes nothing for the window frame. A window sized to fill it gets a title bar and borders added on top by the system, and so it spills past the screen edge. The frame's size cannot be read before the window is first shown. So I will subtract a fixed frame allowance from the available size and keep that room in reserve. A test can then check the reserved room against a known constant.

The preferred size is only set in `syncPlacement`, from `sizeHint()`. That is too late for the first placement, and it is also too rough. I will set it once at the end of the constructor, after the draw and results controls exist, so the first size already includes what those controls need. The hint still cannot say how tall the other panels really are once laid out. For that, I will watch for the window's first `QEvent::Show` in `eventFilter`, guarded by a flag so it fires only once. Then I will defer a measurement with a zero-delay timer, so it runs after layout has settled. The measurement compares `RoundGridWidget::preferredHeight()` with the current height of the grids' area, which is probably the stacked widget holding the round grids. It adds the missing height to the window's current height, clamped at zero so a roomy window never shrinks. It takes the wider of the current width and the hint's width. The result goes to the model inside `runEvent`, as the other model calls do.

The layout code now places panels in splitters instead of one grid, so `syncPlacement` needs to record the splitter positions into the placement. `showGeometry` needs to push them back. Following the pattern used for the maximized state, I will keep a copy of the positions last shown and apply them only when the placement differs from that copy. This avoids resetting splitters the user is dragging on every refresh. I will also report `minimumSizeHint()` as the smallest window size, so the model has a real floor when it clamps a saved or computed size.

The startup button is built by hand today. It reaches into the Generate panel's `QGridLayout` and drops the button into the cell above the Generate button, using `GenerateCommandRow - 1` and the last column. That depends on the panel keeping that grid shape, which the panel rework no longer guarantees. So I will ask the form for a command button on the "GENERATE" panel's row, under the same object name `cmdShowSpash`, so existing lookups keep working. If the panel is missing I will return early, as before. I will keep the fixed width based on the text, and add a tooltip, since "<>" says little on its own.

Edge cases to keep in mind. The window may be shown already maximized, so the measurement must only report a preference, not resize anything directly. Also, `showGeometry` must not apply splitter positions before the splitters exist. They are built in the form's constructor, so they should already exist when this runs.

Tests should check the following. The screen size given to the model is the available size minus the frame allowance. After the first show, the grids fit their preferred number of whole rows. Dragging a splitter handle ends up in the placement, and a placement with other positions moves the splitters. Visible panels stay inside the central area and do not overlap across splitter panes. The "<>" button lives in the Generate panel and still opens the start-up window.